The menu and popup list editors check a line's new name only by whether it may be an array element. The grid's rename path applies other rules, such as the empty-name and length checks. The editors should refuse names by the same per-sort rules as renaming and give the same warnings, so menu item names cannot slip past checks other objects get.

Today MenuListEditor asks each subclass whether an item's name may be an array element. MenuEditor answers true and PopupMenuEditor answers false. refuseTakenName then calls isObjectName with that flag and warns with notObjectNameMessage. Renaming in the grid is moving to a shared rule: a sort of name, a fault check against it, and a message for each fault. A bare boolean cannot say which sort applies. It also cannot carry faults beyond "not an identifier". So I replace elementNames with a virtual nameSort returning a NameSort. The menu bar returns MenuBarItem and the popup returns PopupItem, and the header needs the user-names include. I split the check into refuseFaultyName so it reads on its own.

refuseTakenName still skips the check when the name is empty. It still returns false early when the name matches the name the item was listed under. The fault message takes the window number, with 0 when there is no window_. Tests should pin down that a popup item refuses an element-style name and a menu bar item accepts one. They should also check that the warning text matches the grid's text for the same fault.